Printing a foreign order or match report from the trade channel shows only a bare object identity, so the fields of a live report are hidden when logging or debugging. These reports should show their field values in their repr. Identity equality must stay as it is, because the order book and the application share one live record per order.

Right now FOrderReply and FMatchReply are built with make_record_class as RecordKind::Plain. A plain record keeps identity equality, which is correct because the foreign order book hands the application the same live record for each order. The drawback is that a plain record carries none of the value-record extras, so the repr is not useful. Switching these to value records would add field-based equality and break that sharing, so that is the wrong route. What I want is the repr without changing the kind. The RecordSpec takes a trailing boolean that asks for the fields to be shown, so I pass true after RecordKind::Plain. The domestic channel's DOrderReply and DMatchReply need the same change, and make_row_record gets an optional shows_fields parameter that defaults to false.

The header comment now says plain records get a field repr. A test should check three things. The repr lists the field names and values, including the price base and match date fields. Two reports with equal fields still compare unequal. A report still compares equal to itself.